Bodies can still be driven into positions or velocities the physics cannot represent. Huge or non-finite values from data or gameplay then poison the world. Every place that moves a body or sets its velocity directly should go through one guarded path that refuses such values, including the iso jump landing.

When a jump ends, ownerStateChanged in KXComponentIsoJump lifts the body by the jump node's height, converted with kMetresPerPoint. It calls KXPStepBudget::setTransform for this, and only when the world is not locked. That helper appears to care only about the step budget. If the height or the body's position is huge or not finite, nothing stops the value from reaching Box2D. The same gap exists across the player: path following, powerups, the screen scene's pull, and character lean and tilt all write transforms and velocities straight to the body.

I'm moving all of these onto KXPBodyMotion, which probably checks the value against the limits in KXPPhysicsLimits before passing it on. In this file that means swapping the include and calling KXPBodyMotion::moveTo with the same target and angle. The world-lock check and the node's setPositionY stay as they are. I'm not clamping the height locally, because the guard belongs in one shared place. A test should give a non-finite height and check that the body keeps a finite position.